Two problems show up at stage start. The hero should already be in its resting motion when the stage banner shows: flying if it flies, standing if not. Today it is not set that way. Also, a second player-operated placement on the stage gets spawned as an ordinary character. Only the first player-operated placement is the hero, and any further one should not appear in the field at all.

Today PlaceHero positions the hero, shifts its y and bottom by the offset, and may load HP and SP from the save, but it never sets its animation. So whatever motion the hero is in during the banner is not one chosen for the stage start. I set the motion right there with hero.Anime.Set, using motion 2 when hero.Flies() and 0 otherwise, with the same second argument of 1. I keep it in PlaceHero because that is where the hero's start state is settled. A test should check every flight value: motion 2 for any flight other than 0, motion 0 for flight 0, and step 0 in each case.

In SetupField the loop skips only heroIndex and placements whose nPicture is 0. That means a second player-operated placement falls through to SpawnCharas or into the held-item handling. I add a skip for nOperator == 0. I am inferring that 0 means player-operated, since the hero comes from those placements and the test expects the spawned character to have nOperator 1. The check goes before the held-item branch, so an extra hero that holds an item also stays out. A test with two hero placements and one enemy should leave exactly one character in CharaList, and it should be computer-operated.